Repainting a window tree allocates a fresh list of child handles at every level of the recursive walk, on every repaint. Repaints run constantly, so this allocation churn adds avoidable cost. The walk should stop allocating per level. It must still tolerate paint handlers that destroy windows mid-walk.

Today UpdateTree builds a local std::vector<HWND> of the child handles, walking children in reverse. It then looks each handle up again before recursing. Collecting handles rather than pointers matters, because a paint handler may destroy a child partway through. So every level of every repaint allocates and frees a vector. Related drawing paths such as DrawTextA and OutputText are also getting lists that persist from call to call, and this is the same idea for the tree walk.

A plain static vector per level won't work, because the function recurses. Instead I'll use one shared stack. Each call records base as the current size, pushes its children's handles, and iterates only its own slice [base, end) by index. Recursion may push more entries and grow the buffer, so references would dangle, but indices stay valid. Before returning, the call resizes back to base.

I'll heap-allocate the stack and never free it, to avoid destruction-order trouble at exit. The walk is probably only ever re-entered on the same thread, though that still needs a check.

A test should pin down several things: the visiting order and depth, that destroying a sibling during a child's paint skips it cleanly, and that the stack is empty after a top-level call.